When a message bar appears, the round add button on list pages, the action button on record views and SAVE in the dental chart jump upward to stay above it, then drop back when it goes. A user who aims at a button while a message shows or disappears can miss it. These buttons should stay where they are, and the bar should leave them uncovered.

At present `floatingAddButton` registers a `watchMessageBar` callback that calls `placeFloating`. `placeFloating` subtracts `messageBarLift` from the bottom position, so the button rides up until it stands a gap clear of the bar. `ListPage` adds a second watcher that calls `placeAddButton`. `ViewRecord` does the same lift in `placeActionButton`. `DentalChart` grows the scroll content's bottom margin in `keepSaveAboveBar`. Because the buttons move, the space under the pointer changes while a bar shows or hides, and a click can land on nothing. I want to reverse the responsibility. Each of these buttons gets marked with `keepFreeOfMessageBar`, and the bar shapes itself around them. It ends short of a marked button, or rests above one that would leave it too narrow.

`placeFloating` and `placeActionButton` then go back to a fixed corner position. The `watchMessageBar` calls in `floatingAddButton` and `ListPage` become unnecessary. `messageBarLift`, `watchMessageBar` and the watcher list can be deleted from the message bar module. The SAVE button sits inside a scroll area, so the bar has to measure only the part of each marked control that actually shows. A button that is scrolled out of view or hidden should not shorten the bar. A test should check that a marked button keeps the same position while a bar shows and after it goes. It should also check that the bar's rectangle never overlaps a visible marked button.